When a database lookup inside UserOfflineRepository::findMe or deleteMe throws, for example because the current user is missing, a GCC 12 build double-destroys the awaited temporary. That corrupts memory or crashes instead of passing the exception to the caller. These coroutines should propagate the failure cleanly.

Right now findMe and deleteMe first await getCurrentUserEmail. They then co_await onAppDatabase(...) directly on a temporary task, built from a lambda that captures email by value. Under GCC 12, if the awaited task throws, the compiler destroys that capturing temporary in the co_await full-expression twice. I can't rely on every lookup succeeding, since findMe(db, email) can fail when no user matches. I plan to keep the onAppDatabase calls and the lambdas exactly as they are. I'll bind each task to a named local and co_await std::move of it, which takes the temporary out of the co_await expression.

I'll put a comment in findMe explaining why, so nobody "simplifies" this back. ControlBoardEntryOfflineRepository::create uses the same pattern, awaiting a temporary from findMe() and then a capturing onAppDatabase. It needs the same named-task treatment, and other repositories probably deserve a look too. A test should make the user lookup throw and check that the exception reaches the caller of findMe, deleteMe and create without a crash. It belongs in a GCC 12 build.